The test for whether a library's ascending rows form one consecutive run is written out separately in several places, with small differences in casts and naming. Every caller should share one definition so they cannot drift apart, while results stay the same.

Today library_candidates decides whether lib is one run of consecutive rows by checking `n > 0 && lib[n - 1] - lib[0] == n - 1` inline. If so, it counts the rows outside the saturated window [low, high] directly and needs no search. The same test appears in library_tree, with a size_t cast and its own n == 0 branch, and in simplex_forecasts as a local bool named one_run. The three copies say the same thing in slightly different forms. A later edit to one of them could quietly change which path a library takes in one place but not the others.

I am putting the test in one place, a helper neighbours::one_run(rows, n), next to row_t. It takes the row difference, casts it to size_t, and returns false for an empty library. Because the rows are ascending, the difference cannot wrap. I am replacing the inline condition here with that helper and leaving the counting arithmetic as it is. In simplex_forecasts the local bool needs a new name, consecutive, so it does not hide the helper. library_tree keeps its separate n == 0 check. A test should check that a consecutive library and one with a gap give the same candidate counts as a plain count, and that an empty library takes the non-run path.